In swap mode, a swap with a neighbouring car should cost 300 points. Today it only takes what the level has left, so the points never drop below zero and swaps become free once the points run out. A swap should always cost the full 300 points, letting the points go below zero and keep falling with each further swap. The tests should expect this.

Right now the swap in CarLayer::DrawSwapFundamentAutos subtracts std::clamp(levelPoints, 0, kSwapCost). The swap test matches that: it starts at 100 points and expects 0 after one swap ("never below zero"). Once the points reach zero, every later swap is free, which defeats the price. I want the full kSwapCost taken every time. Plain subtraction could overflow int at the very bottom, so the new value saturates at std::numeric_limits<int>::min() rather than wrapping. That also lets me drop <algorithm> for <limits>. Negative points reaching the end of a level probably need a look, so that a level ending below zero pays nothing.

In the test, I rename it so the name no longer says "up to", update the header comment, and expect -200 after the first swap. Then I pin down that the price keeps coming off below zero: a second swap of the same pair should take the points to -500. The first swap leaves managerBelowLimit at 0, so I set it back to 1 before the second Move. That is probably needed for the swap to be allowed again.